The app now asks before discarding unsaved changes to a voice file, such as a switched effect, a moved pitch or an edit. This test fixture switches effects on a file and then opens another one, so its tests would now stop on that question. They should carry on as if the changes were discarded.

The fixture's SetUp already stubs the file dialog through SetFileDialogAnswerer, and TearDown resets it. Nothing stands in for the save question yet. Since changing effects on an opened file now probably counts as unsaved, OpenThroughTheMenu after an effect switch would reach the real question. In a headless test that would block, or at best answer unpredictably. The fixture's job is not to test that question; the desktop tests cover it.

So in SetUp I install an answerer through SetSaveQuestionAnswerer that always returns TSaveAnswer::Discard. The call returns the previous answerer, and I keep it in a member so TearDown can put it back. That way tests running after this fixture see the original answerer, and I avoid clearing it to an empty one, which might not match what was there before. I need to include app/question.h. A comment should say why changes are dropped. The existing tests should then pass unchanged.